The block-framing tests for the tape decoder are wordier than they need to be, and that makes their expectations hard to scan. The doubled sync echo appears as a sum in nearly every expected string. State checks are spread over several assertions. Test setup resets the decoder and then assigns one field in a separate statement. Type bytes are parsed back out of hex strings, and a bad-checksum block is built by mutating a copy. I'd like these tests tightened so each one reads as the behaviour it pins down. Coverage and expected outputs must stay exactly as they are.

Right now the BlockFraming fixture's fresh() resets the decoder state, creates the tape directory and marks the decoder locked, with a preamble run count of 601 and a total of 7014. It returns nothing. That forces tests that need one more field set to write two statements: fresh(), then decoderState.idleByteCount = 2000, or the same with blockDeadline = 2500. If fresh() returns a reference to decoderState, each of those becomes one line, fresh().idleByteCount = 2000, and the loops over blocks read as "a fresh locked decoder with this field". SetUp still calls it and ignores the result, so nothing changes for the other tests. I'll say in the comment what state it leaves (locked, 1.5 s into a 1000-samples-a-second recording) so a reader needn't reconstruct it.

Nearly every expected echo begins with kSync + kSync. That is what the three sync bytes of a block print: two sync lines, because the first D3 is apparently consumed before the locked decoder starts echoing. A named constant, kSyncs, with a comment saying exactly that, removes the repetition and records the reason once. I'm keeping kSync itself, because the wrong-sync-byte case expects exactly one line.

Several groups of assertions check related fields one after another. After a completed image, syncLocked must be false and preambleRunCount zero. After the length-cap drop, bitCount, syncLocked, preambleRunCount and preambleRunTotal must all be back to their hunting values. Comparing one std::tuple against another keeps each group a single fact. It does cost per-field failure messages, but gtest still prints both tuples, which is enough. The comment about the lead-in being counted and summed afresh moves onto that combined check. In the length-cap case I'll feed inline and move the "byte at bit 8008 is not echoed" note next to the loop that builds 998 echoed bytes, since that loop is where the count matters.

The loop over b0, b1 and bf currently parses each type string back with std::stoi to get the byte. Iterating over pairs of byte and printed text states both directly and drops the runtime parse. The first pair needs an explicit std::uint8_t so typeByte is a byte, and {typeByte, 4, 5} does not narrow from int. The expected echo stays kSyncs + type + " 04 05  X\n", and syncLocked must still drop to false each time.

badData is built today by copying kDataBlock and zeroing its last byte. I'll build it as the first seven bytes of kDataBlock followed by 0x00, with a comment that its checksum is wrong. kDataBlock has eight bytes, f1 00 10 43 02 c3 00 18, so this is the same block. firstBytes is used that way in a neighbouring test file, so the helper probably exists in the shared test support. I still need to check that it takes a count and returns a prefix. The feed loop's shift expression can also lose redundant parentheses: << binds tighter than |, and >> tighter than &, so the value is unchanged.

Every expected string and every value must stay byte-for-byte the same: the 1500 + 1000 deadline, bitCount 73 for unknown types, the kNoDeadline lift, and the 01_AB and 02_Q paths. The tests pin the same behaviour as before. After the edit I'll run the suite and confirm every BlockFraming case still passes unchanged.